Callers look up user-facing strings only by raw numbers, such as 2284 for the "file already exists" message. The lookup should also accept a named identifier for a string, so call sites read clearly. It must yield exactly the same text and keep the same number.

Today Strings::text takes an int. An unknown number, such as 1, -5 or 65535, gives an empty string. Existing tests check exact texts and that whole ranges have no gaps, because other windows index into them by arithmetic. So the numbers themselves are part of the contract.

I want a TextId enum whose values are the existing numbers, plus an overload of Strings::text that takes it. I prefer this to a second table of names, because a name can then never drift from its number or its text. The name is only an alias, and the text stays as it is. The enum and overload live in the header and the implementation, probably as a thin cast to the int lookup. The range arithmetic keeps working on ints.

The test should pin that TextId::FileAlreadyExists casts to 2284. It should also check that looking it up by name gives the same sentence, word for word, including its existing "exist" wording.